The photo code reaches its file helpers through a file-replacement header that only re-exports them. Those are the byte readers, the whole-file writer and an errno-text wrapper. Each photo source should use the shared file utilities directly, so the replacement header covers only file replacement and its hidden dependencies go away.

The replacement header declares `replaceFile`. It also pulls in the atomic-file and file-IO headers and defines thin wrappers around them: `writeWholeFile` forwards to `writeFileAtomically`, and `systemErrorText` forwards to `fileErrorText`. It also declares `readFileBytes` and `readFileRange`. Callers such as `openWhole` here use `systemErrorText` and `readFileBytes` without naming where they really come from, so any include cleanup can break them quietly. I want to drop the wrappers and call `fileErrorText` directly. The message for errno stays the same, because the wrapper only forwarded to it.

The reader declarations leave the replacement header too, so I expect files/FileIO.h to declare `readFileBytes` and `readFileRange`. That still needs checking. Then every photo source that used these helpers has to include FileIO.h itself, plus AtomicFile.h where the sidecar is written. Those are the video reader, the journal lock, the JPEG and whole-image readers, the EXIF writer, the photo access code and the sidecar code. A clean build is the real test. Error strings should match as before.